The logo pane is laid out the wrong way round. The palette of logo slots sits on the left and the editor on the right, with a horizontal divider and a progress bar stacked below. The progress bar also prints its own percentage next to the label's.

The editor should come first, with a vertical divider and then the palette to its right. The progress bar and its label should run along the bottom, and the percentage should appear only in the label. When the window is narrow, the palette should be cut off before the logo itself is.

Right now the palette column starts at x 8 and the editor column at ColonnaEditorLogo = 130. Line1 is an HLine and pbarLogo sits at fixed positions under the drop area. adattaEditorLogo clamps the editor width between 0 and LarghezzaEditorLogo, based on what remains after 130 and a margin of 10. So on a narrow pane the editor, and the logo with it, gets squeezed while the palette keeps its place on the left. The fix is to move the editor column to x 8 and make Line1 a VLine of width 4. The editor then receives whatever the divider and palette leave over, but never less than the logo's width plus 4. That floor is itself capped by the width left after the editor column's x, minus the margin, so the editor only shrinks below that floor once the palette has already been pushed off the right edge. The slots start at 0 and are placed by the layout. The progress bar stops showing text, and labP carries the percentage.

The test should check the following. The divider is taller than it is wide. picDrop ends before the divider starts, and every slot begins after it. The bar ends before labP, and the bar's text is hidden. Then the window is resized so frameLogo is exactly the logo's width plus 40. At that size the first slot is cut off, while the logo stays wholly inside both the pane and picDrop.